The environment settings screen has no place for the reduced consumption tax rate. The invoice rules need it beside the inn's registration number, which the inn profile screen now keeps, so that charge items marked for the reduced rate can be billed correctly. The screen should show the rate as one more setting, with a sensible default when none is stored, refuse anything outside 0 to 99.99, and save it without disturbing the stored registration number. A failed save must still leave the settings row and the backup folder as they were.

Today the environment window shows one grid row of seven settings: tax rate, service rate, bath tax amount, its two combo choices, the receipt name choice and the receipt paper. On F5 it checks them, writes the single row of T_KVX_ENV and records the backup folder in MIRALDOS.INI and SystemSettings. The reduced rate fits nowhere in that. It belongs in T_KVX_INVOICE, in the KEIGEN column beside TOROKUNO, and the inn profile window now owns that row's registration number. So this window becomes a second writer of one table row that another window also writes.

I add an eighth column headed 軽減税率. It is read from T_KVX_INVOICE and not from T_KVX_ENV. That is why, with T_KVX_ENV emptied, the first seven cells come up blank while the eighth still shows the default. When KEIGEN is NULL or there is no invoice row at all, the cell shows 8.00. A stored value is shown with two decimals, so 6.5 comes back as 6.50 and 8 as 8.00. The existing save test loops over every column expecting blanks. It has to stop at column 7 and check column 8 for 8.00 on its own.

The check runs with the others, before anything is written. It allows 0 to 99.99 and refuses anything else, including text like "8%" and 100, with the message 軽減税率には0～99.99の数値を入力して下さい。 An empty cell is accepted and stored as NULL, so the next open falls back to the default. Typed values are stored as numbers, so 8 stays 8 and 6.5 stays 6.5 in the table.

For writing, I could delete the invoice row and insert it again, the way a one-row table is often rewritten. That would lose TOROKUNO and CREDATE, which the profile window set. Instead I update KEIGEN in place when the row exists. When it does not, I insert a row with TOROKUNO NULL and the rate, so an inn that never saved its profile still keeps its rate. All of this has to be one unit with the T_KVX_ENV write and the backup folder. If the invoice insert fails, the settings row must stay as it was and the INI and SystemSettings path must not be touched. The order is: both table writes in one transaction, commit, then the folder settings. The database error text goes to the user as the second message.

Elsewhere, the inn profile window and its tests now read and write TOROKUNO and must leave KEIGEN alone. The charge item window gains a reduced-rate mark per item in T_KVX_KOMOKUZEI. The sample data filler seeds an invoice row with 8 and a sweets item at the reduced rate. I should also check that the schema probably creates T_KVX_INVOICE with TOROKUNO, KEIGEN, CREDATE and UPDDATE in that order, since the tests insert positionally.

The tests should pin down the following. The header list and the default 8.00 cell. The two refused inputs, each leaving both tables and the INI untouched. A round trip over 6.5, 8, 0, 99.99 and empty, where each save keeps one invoice row with the registration number and CREDATE unchanged, leaves T_KVX_ENV at 10|0|150|0|0|1|1, and shows the expected text when the window opens again. The first save with no invoice row giving NULL|8. Finally, a trigger that aborts inserts into T_KVX_INVOICE, proving that the settings row, the invoice table and the backup path all stay as they were.